RemplacerCommandes turns C0 control characters into spaces but leaves DEL and the five bytes that Windows-1252 leaves without a character. Once converted to UTF-8 these become C1 commands, and 0x90 or 0x9D can open DCS or OSC sequences in a terminal. They should become spaces as well, while € and ÿ stay untouched.

Today EstCommande only accepts a byte below 0x20 other than the tab, so RemplacerCommandes lets 0x7F pass, along with 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In Windows-1252 those five map to no character. A conversion to UTF-8 probably renders them as the matching C1 code points, and a terminal reads 0x90 as the start of DCS and 0x9D as the start of OSC. I could reject the whole 0x80–0x9F range, but that would wipe out €, the Œ, and the dashes and quotes that Windows-1252 places there. So I list the five empty bytes and DEL one by one and leave the rest of the range as it is.

The test should feed every C0 byte, then DEL, 0x80, the five empty bytes, a defined neighbour such as 0x9C, and finally 0xFF. It should expect the tab to be kept, spaces everywhere else, and 0x80, 0x9C and 0xFF left exactly as they were.